When the synth layer's level, saw/sine blend, octave-up amount or low-pass cutoff changes while a note is sounding, the new value takes effect abruptly at the block boundary. That produces audible clicks and zipper noise during automation or knob moves. Each setting should instead move smoothly to its new value within a single block.

Right now process() reads level, saw, secondHarmonic and the one-pole factor from lowPassHz as fixed values for the whole block. renderOscillator gets constant saw and secondHarmonic through the Oscillator struct. Every change therefore lands as a step. Also, process() returns early whenever level <= 0.00001f, so raising the level from zero would jump straight to full.

Other modules (filter, drive, chorus, space) are getting per-block SettingRamp members, so I'll use the same here: levelRamp, sawRamp, secondHarmonicRamp and lowPassFactor. The ramp stores the one-pole factor, not the cutoff in Hz. reset() has to forget() all four.

renderOscillator becomes a template on a moving flag. The steady case stays branch-free and vectorised, and the moving case adds a per-sample step to saw and secondHarmonic. The silence early-out now has to check both the target level and the ramp's start, and finish() the ramps before returning. A test should confirm that a level step from zero, and a saw change, produce no sample-to-sample jump beyond the ramp's slope.